In the region view, dragging with the left mouse button while not in search mode should turn the model about the x axis, so the user can tilt the plates and look at them from another angle. A vertical drag across the whole height of the view should be half a turn, and smaller drags should turn proportionally. Right now there is no check that this works. A wrong sign, scale or axis would go unnoticed, and a feature that only shows as pixels on screen could break quietly.

The region view already has tests that grab the frame buffer and check pixel colours, for example the one about picking the nearest plate, where a miss leaves a black pixel. They rely on helpers like buildSmallModel, pointAt and sendTargetModel_slot. What is missing is coverage of an ordinary left-button drag outside search mode. That drag should rotate the model about x, with a drag over the full widget height mapping to 180 degrees. I still need to look at how DatabaseDrawGL handles mouse move events outside search mode, to confirm this mapping and its sign before I pin them in a test.

I don't want the test to just see that "something changed". I'll work out from the projection where a known feature lands after the turn. I take the bottom edge of plate 1, at row 310 and depth -0.1, get its model-space point with pointAt, and rotate it by the angle a 42-pixel drag on a 420-pixel view should give. Then I project it back with a 15-degree half field of view and the eye at z = 1. That gives the row where the edge should now sit, and I assert it is above row 300, so the turn visibly moves the edge.

The drag itself goes through a mouse press, then a hand-built QMouseEvent move with LeftButton held, then a release. I build the move by hand because a move from QTest may not carry the held button. Four pixels inside the predicted edge should still be grey, meaning red equals blue and red is above 60. I allow this because the turned plate catches less light. Four pixels outside should be pure black. A margin of four pixels keeps the test stable against rounding.